Writing a number into a numeric DBF field sometimes throws "Value … does not fit in the field" even though its fixed-notation text fits the field. This seems to happen for values just below a power of ten. Such values should be stored, while values that only fit as a shorter exponent text, which would store a different number, must still be rejected.

PutNumber asks dbf::NumberFieldText for the text, then applies two tests: the text must fit in the field, and the integer digit count from floor(log10(|Value|)) + 1, plus one for the sign, must not exceed length. The digit count is needed only when the text has an exponent, such as "1.2E5", which would store another number. A text in fixed notation already holds the whole integer part, at most rounded up to the next power of ten. The trouble is that log10 is computed in floating point. For a magnitude just under 10^k it can probably return exactly k, so the count comes out one digit too high. That rejects a value whose fixed text fits.

I'll build the check as a small lambda. It rejects any text longer than the field. It accepts a text without an 'E' outright. Only a text with an exponent falls back to the log10 count, with magnitudes below 1 still accepted. I could nudge the log10 result with an epsilon instead, but the produced text is the real evidence. The use of std::memchr probably needs <cstring> included, which I still need to check. Tests should cover a value just below a power of ten that fills the field in fixed notation, a negative one as well, and a large value whose only fitting text uses an exponent, which must still throw.